The runtime's shared worker pool is created on first use, and if the operating system refuses to start its threads, the failure escapes as an exception from deep inside executor() or spawn_detached(). Callers cannot report it cleanly. The program then probably dies from an uncaught exception instead of giving a readable message. Starting the runtime should be able to fail as a normal, reportable error, so that the update tool can tell the user why it cannot start and exit with a failure status.

Right now pool() builds a boost::asio::thread_pool inside a leaked static pointer, sized to hardware_concurrency with a floor of one. executor() hands out its executor, and spawn_detached() co_spawns on it and prints any failure the task ends with to stderr. When thread creation fails, the constructor throws, and nothing along this path turns that into a value. I want the pool built through WorkerPool::start, which reports an OsError, and I want that outcome kept in the function-local static. The static stays never destroyed, as the comment says, so I release the owned pool into a raw pointer. Storing the Expected itself means every later call gets the same answer and no retry happens. I accept that: a thread failure at startup is unlikely to clear up, and retrying would muddy the once-only initialisation. I also need <algorithm> for std::max, which the old code used without including it.

executor() becomes Expected<any_io_executor, OsError>, and spawn_detached() returns Expected<void, OsError>. It refuses before spawning, so a task is never silently lost. Every caller has to change. The update program's main has to check executor() and write a message and return 1. Other spawn_detached callers still need a look. A test should pin down that a failed start comes back as an error from both functions, on the first call and on later ones, and that a successful start still runs tasks.